The library exports only per-vector calls (encode_vector and decode_vector), so hosts that work with whole record sets cannot get them encoded, or decoded and ranked against a query, through the C interface. We want exported calls that take a record set as JSON text and hand back a JSON text that the caller owns and later releases through the library. Deeply nested input should be refused. Unparseable input to encoding should print the "Error parsing JSON data: <reason>" line that hosts expect and fail the call, not return an empty result. This matters because hosts need the record-level codec without linking C++.

Today the export file wraps only vector transforms. transform_vector runs each call inside boundary::guarded, builds a Pelmo through make_codec, and copies doubles in and out. Pelmo already has encode and decode for JSON record sets, taking nlohmann::json, but nothing reaches them across the C boundary. So the work is to add encode, decode and a matching release function on the same guarded pattern. Each of encode and decode builds the codec, checks its arguments and writes the result through an out pointer, and only after everything has succeeded.

For output I hand back a buffer from new char[] sized to the dump plus its terminator. The caller has to give it back through free_output_buffer, which calls delete[]. I avoid plain free() on purpose: the allocation and the release must match, and they must happen inside this library. The header has to say so, and say that NULL is accepted, which delete[] already handles. *out_json is written only after dump and copy succeed, so a failed call leaves it untouched. That matches the header's promise that failures leave outputs as they were.

Parsing differs between the two directions. For encode, hosts expect an "Error parsing JSON data:" line on stderr. I keep that line but also throw std::invalid_argument, because returning an empty result would look like a real empty record set. The line is built into one string and written in a single stream insertion so it does not interleave with other threads. For the same reason I am changing the "Invalid version number" message in the codec constructor from std::endl to a single insertion plus flush. Decode parses the caller's text in place with no such line. Both paths first call require_json_depth, which refuses nesting deeper than 1000, so nlohmann's recursive parser is not exposed to runaway depth. Its behaviour still needs a look to confirm it throws in a way guarded reports. Encode copies the text through boundary::text_argument, while decode only null-checks it and reads it directly, to avoid a second copy of a possibly large encoded set.

In decode the query is copied with copy_in using dim. Argument order matters here: the codec is built first, then the null checks, then parsing, then copying the query. Whether make_codec enforces dim >= 2 for decode, as the header states, still needs checking.

Tests should cover several cases. A round trip from encode to decode should give back the records with "similarity" in the documented order. Malformed text to encode should print the error line, set last_error_message and leave *out_json unchanged. Over-deep nesting should be refused by both calls. A null out_json or records_json should fail. free_output_buffer(NULL) should succeed. Buffers from both calls should release cleanly.